The screenshot tools for the practice, exam and fault screens each carry their own copy of the same start-up: reading --api-base, --ca-file, --data-dir, --out, --lang and --print-sign, opening the store, registering fonts, setting up the HTTP client, building the test window and root, and fetching this machine's user record. They also repeat the same small wait, settle and click helpers. The copies can drift apart, and a fix in one is easily missed in the others. The fault screens tool should use one shared setup and keep exactly the options and screenshots it produces today.

Today main() in the fault screens tool does everything by hand. It builds a QApplication, parses the six options with QCommandLineParser and opens the store from --data-dir, failing with a message if that does not work. On --print-sign it prints DeviceInfoServices::machineSign() and ends. Otherwise it takes --out and --lang, registers the fonts from the test data folder and configures HttpsManager with the backend address, an auth value and the CA file. It stores the language, builds a frameless window with a WindowShell and a MyApp at the design size, and points the user provider at a ManualTimerSource before calling start(). Only then does it show the window and wait for it. Halfway through, it logs the learner in by sending a raw GET to the user info path, decoding the reply with ReplyJson and writing the data under StoreKeys::UserInfo. The file also defines its own waitFor, settled and click.

The exam and practice screen tools contain nearly the same lines, so the cause is plain duplication. I am moving all of this into the shared screen tool support that those tools now include. This file should call it rather than keep a variant of its own. A thinner shared helper that only parses options would still leave each tool building the window and root its own way, and the login step would stay copied too.

This tool is unusual in two ways, and the shared start has to allow for both. First, the learner must start logged out so the login dialog can be captured, so I ask for the later login mode rather than logging in at start. Second, the login clock has to be placed on the user provider before root->start(). A setter call after start-up would come too late. So I pass it through a beforeStart callback in the app root options, and the callback receives the MyApp before it starts. ManualTimerSource stays a local in main() and the callback captures it by reference, so it lives as long as the app.

The shared start can end early, on --print-sign or when the store cannot be opened. It reports that as an optional exit code, which main() returns straight away. That keeps the current behaviour: print the signature and exit 0, or fail on a bad store. After it returns, g_out and g_lang come from the tool, and the window and root come from the app it holds. The code further down still uses the reachable settings, so I read them back with HttpsManager::settings() rather than rebuilding them. The halfway login becomes a single call to the shared user-record helper, followed by getUserInfo() as before.

Cleanup changes as well. Instead of deleting the window, I reset the app held by the tool and then close the store, in the same order as now. The key() and dismissDialogs() helpers stay here because they are specific to this tool. The includes that only the start-up needed come out: AppFonts, ReplyJson, BackendApi, DeviceInfoServices, NetworkImage, WindowShell and QCommandLineParser. I still need to check that Scale and the other remaining includes are used further down.

To check the change, running the shell script for both zh and uy should give the same set of screenshots as before. In particular the login dialog should appear while logged out, and the logged-in screens should appear after the user record is taken. --print-sign should still print the signature and exit 0, and a bad --data-dir should still exit non-zero.